The static analysis run (cppcheck) over the toolbox window code and the endpoint list reports warnings. Some local variable names probably collide with other names in scope, and one condition in the short-erase handler is flagged as always true or always false. I want these warnings cleared so that new findings stand out. Behaviour must not change at all, and that includes the guard that stops an erase when the endpoint changed while the confirmation question was open.

In `buildMenus` the View menu's action is held in a local called `traffic`. In `searchNetwork` the "pick the first module" decision is held in `choose`. In `EndpointList::setPassword` the loop variable over the four lists is called `entries`. These names probably shadow a member, a method or another name in those classes, and cppcheck flags them. The fix is to rename the locals to `trafficAction`, `chooseFirst` and `list`, and to update every use: the `addActions` call, the `addEndpoint` argument and the `!chooseFirst` status branch, plus both `find` and the indexing in `setPassword`. Renaming only the locals keeps the class interfaces untouched.

The condition in `on_butEraseShort_clicked` is different. It re-checks `session != current`, the target and the pending job. cppcheck reasons that nothing between capturing `session` and this check can change `current`, so it concludes the condition is known. That is wrong. The question before it runs with events processed, so `current`, the target or the job can all change while it is open, and the comment there says exactly that. Removing or simplifying the check would let an erase reach a different endpoint. I will keep the check and put an inline `knownConditionTrueFalse` suppression on the line, so the reason sits next to the code it covers.

None of this alters control flow. The result to check is a clean cppcheck run on these files. Tests or manual checks should show three things. Ctrl+T still opens bus traffic from the window. A search still selects only the first module found, and only when nothing is connected. Switching endpoints while the erase question is open still stops the erase.